The price history of one article in the evaluation is loaded through the general position search "Konkur" of Konkur.Konkur. It passes an empty slot for every grid filter and sends no article check of its own. I want the store to offer a dedicated class query, named "Preisverlauf", that takes only the firm and the article number. It should return every position of that article in Konkur's columns and order, in one round trip, and refuse a missing article number. That way the evaluation's intent is explicit and the query can be tested on its own.

Today PositionEvaluation::storedPositions opens the "Konkur" query and runs it with five arguments: the firm, then three empty strings around the article in the third slot. That couples the history to the search's argument layout and to its filters. Nothing stops a call with an empty article, which would probably return far more than one article's positions. I will add a query description next to ownPrices and articleList. It takes exactly two arguments and builds its statement with the existing positionsStatement, filling the same five-slot list, so the rows match positionRow and the search exactly. This is better than a separate SQL statement, which could drift from Konkur's columns and order. An empty article number throws an AccessError with InvalidValue and a German message naming the query. Because no article calls follow, the query reads no articles ahead. It is registered in the positions class's query list.

Alongside this, storedPositions switches to "Preisverlauf" with {firm, article}. The evaluation UI test should expect the round trip to be named "Preisverlauf". A store test should check that every position of the article is returned, whether it comes from another competitor or has an old change date. Positions of other articles and of other firms must be left out. It should also check that malformed arguments are refused.